Converting the device list between PAL and NTSC reads the bitrate table from disk again for every group, so a long list converts slowly. A conversion should read each table only once, and should use the files as they stand at the moment the user asks for it.

Today BitrateCalculator::bitrate calls readTableForEncoding for every computation, and it picks the DVR or IPC folder each time. A frame-standard conversion over many groups therefore reads the same CSV again for each group. I don't want a cache that lives on the calculator or that is global. A long-lived cache would miss a table that is rewritten between two user actions, and the test conversionReadsTablesAsTheyStand pins down exactly that. So the cache should last for one pass only. I'll add a small non-copyable object keyed by table type and encoding. It reads a table the first time it is asked for one and keeps it until the object is destroyed.

The key has to separate folders the way bitrateTableFolder does. Any type that is not TableIPC should fold into TableDVR, so that one folder never gets two entries. The calculator gets an overload that takes the pass, and the per-channel formula moves into a static channelBitrate so that both paths give the same figure. The single-shot overload still reads from disk. The conversion code in the device page still needs a look so that it creates one pass per action and uses it for every group.